The payment dialog on the order page always opens as a tall frame whose body stretches to fill the height, whatever the payment method. For card and the vouchers there is only a little content, so the dialog shows a large empty area and looks wrong. Only cash, with its given-amount fields, needs the extra room. The dialog should be compact for card and vouchers, tall with a stretching body for cash, and resize itself in place when the cashier switches method while it is open. Tests should cover both the fixed sizes and the live switch.

Today openPaymentModal builds the WhiteSiteDialog with maxWidth 680, maxHeight 760 and flexibleBody true, fixed for every method. The test file only checks the title and the cash payment flow. It never looks at the frame's height, so this oversized frame for non-cash methods goes unnoticed. The cause is simple: the sizing is a constant, not a function of the method.

I want the method to decide the frame's sizing. Cash keeps 760 with a flexible body. Card, cheque_vacance and ticket_restaurant get 640 with a fixed body that fits its content, with the width staying 680 in every case. The natural place for this is a small pure function mapping a method to width, height and flexibility, used both when the frame is built and when the method changes. I prefer that to having the dialog body resize its parent directly. setMethod compares the sizing for the old method with the one for the new method and only signals when they differ. On that signal, the frame's new setSizing updates its props, swaps the trailing stretch in its stack against the scroll's stretch factor, and asks its route to relayout. Rebuilding the frame on each method change would also work, but it would be heavier and would lose the state of the open dialog.

Edge cases: switching between two non-cash methods must not emit anything or relayout. setSizing must be a no-op when nothing changes. When going back from flexible to fixed, it must add the stretch back, or the body would stay stretched. When going to flexible, it should remove the stretch only if the last item really is a spacer.

In the tests I extend the cash payment case. I enlarge the page to 1280×900 so a 760-high frame fits. The frame must start at maxHeight 640, not flexible, and at most 640 high. After setMethod("cash") it should be 760 and flexible, and its height should reach 760. Switching back to card should make it fixed again and bring the height back to at most 640. Heights are checked with QTRY because the relayout may be deferred. A data-driven test then pins the sizing function for all four methods, including the constant width of 680.